The resident-memory-in-play benchmark reports heap, anonymous and file-backed resident memory, but the file-backed figure gives no sense of how much of it is the software rasteriser's own machinery. That is LLVM and the DRI driver, the code used to compile shaders, which a hardware driver would not load at all. Without that breakdown it is hard to tell how much of the measured footprint belongs to the game and how much is an artefact of running on software rendering. The benchmark should report that share separately.

Right now BM_ResidentMemoryInPlay ends by filling counters from malloc statistics, from /proc/self/status fields through StatusMb, and from the texture caches: heap, anon (RssAnon), file (RssFile) and textures. RssFile is one lump. On a machine with a software rasteriser, a large part of it is probably the pages of libLLVM and the DRI driver library. Those would vanish on real hardware, so they blur any judgment of what the game itself costs. /proc/self/status has no per-file breakdown, so I need /proc/self/smaps, which lists each mapping with its own Rss.

I'll write a helper that walks smaps line by line. A mapping header begins with an address range, so I treat a line as a header when its first space comes after a '-' and before any ':'. The ':' check is what tells headers apart from field lines like "Rss:    123 kB", whose colon comes before the first space. On a header I decide whether this mapping counts by checking if its path contains any of the given parts. For the lines that follow, I add up the value of the line starting with "Rss:" while the current mapping counts. The parts are "libLLVM" and "/dri/", so versioned LLVM sonames and any driver under a dri directory both match. Anonymous mappings have no path and never count. std::stod reads the number and stops at " kB". I convert kB to MB through the existing Mb constant. Passing the parts as an initializer_list needs the matching include.

The counter goes next to the others, before g.reset(), so it measures the same moment as file. A sanity check worth pinning down is that rasteriser_code stays at or below file. On a hardware driver it should read near zero. If smaps can't be opened, the result is simply 0.